Two files each carry their own private copy of the same helper: one that trims spaces and tabs from both ends of a string view. Keep one shared version next to the other text-trimming utilities, so that client-API parsing and the forum code both use it and cannot drift apart.

ParseClientApi splits its value on commas and passes each piece through a file-local TrimBlanks before handing it to ParseBase. That helper strips leading and trailing ' ' and '\t' and returns a view into its input. The forum-handling file has a local TrimAsciiBlanks with the same body. The duplication has no purpose. The text utilities header already offers TrimSpaces, but that one returns an owned Text and, going by its comment, also treats the A1 A1 sequence as space. So it is not a drop-in replacement: it would change what counts as a blank and would allocate. I want a separate function for ASCII blanks only that returns a view.

I am adding TrimAsciiBlanks to the text utilities, with a declaration and an example comment. Then I am deleting both local copies and calling the shared one from ParseClientApi. The forum file probably needs that header included if it is not included already. Its unqualified call should still resolve once the anonymous-namespace definition is gone, but that needs checking. A test should pin down the documented example, " \ta b\t" giving "a b". It should also cover an all-blank string giving an empty view, confirm that inner blanks stay, and confirm that newline and A1 A1 are left untouched.